Rule authors cannot tell the difference between a PE file that actually imports a function such as WriteProcessMemory and one that only contains the name somewhere. That can be a library that implements and exports the function, or a file whose strings merely mention it. Such files produce false positives today. Rules need a way to mark a text or text_i pattern in the rule JSON, under the key "import", so that it counts only when the PE file imports that exact function by name, or matches it ignoring case for text_i.

Right now `regelFunde` takes only the content size and ends the run with `d.lauf->Ende(groesse, d.te.typ, d.kopf)`. The rule engine sees the raw bytes and the file type and nothing more. A pattern hit anywhere in the content counts, so the engine cannot know whether a name is an imported function. The import table is the missing information. The rules side is gaining an "import" pattern flag and an optional `importe` pointer on `Lauf::Ende`. The filtering happens after matching, so the automaton stays as it is. My part is to supply those names.

I am passing the whole `quelle` into `regelFunde` in place of `q.groesse`, because reading the imports needs `*q.ra` as well as the size. I only want to parse the PE when it can matter. That means the compiled `Regelsatz` has `mitImport` set, and the detected type `d.te.typ` is `Typ::PE`. Otherwise every PE scan would pay for `formate::LiesPE` even when no rule uses imports. If `LiesPE` fails, I pass nullptr. `Ende` treats that as having no import table, so no import pattern counts. A broken PE therefore fails closed rather than matching on stray text. I move `pe->importe` into the optional to avoid a copy. The call site in `pruefeQuelle` changes to pass `q`. The PUA filtering and the order of findings stay the same.

The matching semantics are tested on the rules side. Those tests cover a nullptr table, an empty table, exact names, longer names that must not match, and case sensitivity that depends on text versus text_i. It is still worth checking at scan level that a real PE which imports a name triggers the rule and a DLL that only exports it does not. I also need to confirm that `regelsatz(so)` returns the same set the run was taken from.